The JPEG decoder assumes every three-component image is YCbCr. A file carrying an Adobe APP14 marker with colour transform 0 stores its components as R, G and B directly. Such a file currently decodes without complaint, and the colours come out wrong. Such streams should be refused with the unsupported-format error, both by the information step and by the full decode. Gray images, Adobe transform 1, and files that also carry a JFIF APP0 should keep decoding as they do now, matching how libjpeg interprets the markers.

Today NextMarker sends APP0 to ReadApp0, which pulls out the JFIF density and skips the segment. APP14 (0xEE) has no handler of its own, so the Adobe marker is probably passed over like any other segment. The later stages convert from YCbCr only. So an Adobe stream declaring transform 0 gets its R, G, B components pushed through a YCbCr conversion, and the output is garbage. The decoder never records what the file said about its colour space.

I'll add a ReadApp14 beside ReadApp0. It checks the length is at least 14, that the window holds 16 bytes, and that the identifier reads "Adobe". Then it stores the transform byte at offset 15 in a new JpegHeaders field, which defaults to -1 for "not seen". ReadApp0 also sets a jfif flag when it recognises JFIF. A separate CheckColourSpace then fails with kErrUnsupported when there are three components, the transform is 0, and there was no JFIF. I'm doing this as a check after parsing rather than failing inside the marker reader, because the verdict depends on the component count from the frame, and the APP14 may come before or after the SOF. Following libjpeg, a JFIF APP0 wins over the Adobe marker. Gray frames are left alone.

Both ReadJpegInfo and DecodeJpeg have to call the check. The information step probably stops at the frame, so an Adobe marker placed after the SOF is only caught at decode time. The test should pin that down: RGB refused at both steps, RGB with the marker after the frame passing info but refused on decode, and YCbCr, JFIF plus Adobe, and gray all decoding.